Window classes still carry opaque generated names such as Tform1, Tdodajform, TpokazForm and TFormAkt, which say nothing about what each window does. Give the main window, editor, details, update and related windows descriptive Polish names so the shell code reads plainly.

This header forward-declares Tform1 and takes it by reference in the ZnacznikiStartu constructor. The implementation connects to Tform1::namalowane to record when the first paint finishes. Nothing about the class name tells a reader that it is the main window. The behaviour is fine; only the naming is in the way. The main window is becoming OknoGlowne, so here I swap the forward declaration and the constructor parameter type to OknoGlowne. The startup marker logic and the namalowane signal stay as they are.

The same rename has to reach every user. The .cpp include and connect move to shell/OknoGlowne.h and OknoGlowne::namalowane. Polaczenia's constructor and members change too, along with the sibling windows (OknoEdytora, OknoSzczegolow, OknoAktualizacji, OknoCzarnegoEkranu, OknoSzybkichOpisow). Main and the tests that construct the window or spy on its signals need the new name as well. Because the tests see only renamed types and moved headers, the existing tests building OknoGlowne, checking zmianaSkali, zakonczenie and the screenshots should pass unchanged apart from the type names and include paths.